Reading a record file reports failure through an optional out-parameter. A caller can drop that parameter, and then a read error is silently lost. The read's status should travel with the lines it returns, so every caller that loads settings or records gets the result and handles it.

Today LinkSettings::load declares an IoResult, passes its address to RecordFile::readLines, checks it, and at the end returns that same object. Other readers pass the pointer through to their callers, and some call sites pass no pointer at all. Some of the tests call readLines without a pointer. Nothing in the signature forces anyone to look at the status. Bundling the lines and the result in one returned value fixes that: the result sits next to the data and can't be forgotten. The alternative is a non-optional reference out-parameter, but that still lets callers build a throwaway IoResult and ignore it.

In load, I test the returned value and return its result on failure. On success I bind lines to the loaded value by reference and return a default IoResult. A missing file still yields an empty, ok read, so load still leaves the fields alone in that case. Every other caller of readLines has to change to the new return shape. That includes the user, sales, commodity and description loaders, the CLI job loading, and the tests. Tests should pin down that a missing file reads empty and ok, and that an unreadable file reads empty with EACCES.